Static files are never gzip-compressed, even when compression is turned on in the settings and the client sends an Accept-Encoding that allows gzip. The compressed serving path was written ahead of time, but it stays switched off until a real gzip encoder exists. That encoder is now available. Clients that accept gzip should get compressible files (text, scripts and the like) compressed and streamed. Everyone else should keep getting the plain file. The encoder can fail part way through a body, and that failure has to be handled the same way as any other body failure, not ignored.

Today `serve_static` computes `compress`, but it is always false because of the `GZIP_ENCODER_AVAILABLE` constant set to false. Even if that flag were true, nothing branches on `compress`: every successful open falls through to `serve_plain`. `serve_compressed` already exists as a template over an `Encoder`. It writes and flushes the head, builds the encoder, calls `begin_block`, and streams through `send_compressed_body`. But nothing instantiates it. The gzip encoder header can now be included, so the flag and its explanatory comment can go. The condition becomes `enable_compression`, `accepts_gzip` and `is_compressible(extension)`. After the file opens successfully, a true `compress` routes to `serve_compressed` with the same arguments `serve_plain` gets.

Since `GzipEncoder` is the only encoder, I'm dropping the template parameter and constructing `GzipEncoder` directly. Keeping the template would buy nothing here, because the streaming helper `send_compressed_body` stays generic. Tests can still drive that helper with a fake encoder without going through `serve_static`. The real encoder's interface differs from what the helper assumed. `write` returns a Status, and `finish` returns a Result wrapping the final bytes. So the helper has to check `write` after every piece and give up on failure. It has to unwrap `finish`, treating a failed Result like a failed send. Its header comment has to describe the new contract, and the test's `BracketEncoder` has to return `Status::ok()` and `Result<std::string>` to keep compiling.

On ordering, the file is still opened before any branch sends anything. So a missing or unreadable file still gets the error page, never a gzip head followed by an error. An encoder failure mid-stream comes after the 200 head is out, so it goes through `body_failed`, like a client disconnect. Tests should pin down several cases. A compressible file requested with gzip accepted comes back compressed and chunked. Turning compression off, omitting gzip from the request, or using a non-compressible extension each still produces the plain response. A failing `write` or `finish` in the fake encoder stops the body without sending the last chunk.